The "yyyyMMdd" date format for reservation fields such as ankunft and abreise is written out separately in several reservation files, each with its own conversion code. Text written by one part could silently stop matching what another part reads. One shared definition of this conversion is wanted.

This file keeps its own kDateFormat constant. dateOf parses a record's field with QDate::fromString against it, and setStay formats ankunft and abreise with arrival.toString. The combine code has its own copy of the same constant. ReservationGroupModel::arrival repeats the literal inline. If one copy changes or gets a typo, dates written by one piece fail to parse in another, and fromString just hands back an invalid QDate. That is easy to miss.

Instead of moving the constant into a header and leaving every caller to call fromString and toString itself, I want two helpers in sqlText.h: dateKeyText to format and dateFromKeyText to parse. Callers then don't need to know the format at all. The helpers must keep the exact current behaviour. An unparsable string still gives an invalid QDate, and addDays results format the same way as before. A test should round-trip a few dates through both helpers, including ones that cross a month or year boundary, and check that a malformed string gives an invalid date. I still need to grep for other copies of "yyyyMMdd".